The editor and component types such as the prompter, the recording prompter used in tests, the dictionary grid and its model still live in the global namespace, while the rest of the code base is under `orb`. Move them into `orb`, keep behaviour the same, and keep every test building and passing, so names stay consistent and do not clash in the global namespace.

In this document-session test the fixture holds a bare `RecordingPrompter`, the tests build a bare `DictGridModel`, and they queue `Prompter::No` as an answer. Meanwhile `orb::DocumentSession` and `orb::ResponsiveWork` are already referenced with the namespace. Once `Prompter`, `RecordingPrompter` and `DictGridModel` move into `orb`, those unqualified names no longer resolve. So this file needs `orb::RecordingPrompter`, `orb::DictGridModel` and `orb::Prompter::No`.

A `using namespace orb` at the top would be shorter, but it would hide which names belong to the library. The file already writes `orb::` explicitly, so I qualify each use instead. Other test suites need the same edits for `RecordingPrompter` and `Prompter::Icon`/`Ok`/`Yes`. The editor window tests also pick up `orb::DictGrid` and lower-case accessors such as `dictFile`, `dictionaryOpen` and `findNext`. No test logic changes. The existing checks, that a symlinked file opens and that a save after an outside edit goes to the chosen path, must still pass as they are.